The command line reports a run badly. Without a terminal, `crawl`, `run` and `due` still print progress captions such as "1 page read" and "1 image copied" mixed in with the result. "Images found" counts the same image more than once. Nothing says how many images were already on disk or failed. `due` only names each task. Worst, a start page that cannot be fetched looks like an empty success and exits 0, so scripts and schedulers cannot notice a dead site. I want one honest summary line per run, optional verbose and quiet modes, and a clear error with its own exit code when the start page fails.

Today a run prints whatever progress captions the retrieval emits and then a count. For `run` that is "1 page read\n1 image copied\n2 images copied\n". For `crawl` it ends in "N pages read, M images found, K images copied", and found counts duplicates, so one gallery reports 4 found against 3 copied. `due` prints only "Récupère Hourly". An unreachable site ends with exit 0 and "0 images found, 0 images copied", so a caller cannot tell a dead address from an empty page. The cause is that the CLI echoes the captions meant for an interactive label rather than a result built from counts. It also has no separate outcome for the start page.

I want the retrieval summary to carry distinct images found, copied, already present and failed. Every command then prints one line: "1 page read, 2 images found, 2 copied, 0 already present, 0 failed". `due` prefixes each with the task name, as in "Hourly: …". `--verbose`/`-v` keeps the captions, and in `due` the "Récupère" line before each task. `--quiet` prints nothing on success, and giving both flags is bad usage with exit 1. I could keep parsing the captions and rewording them in the CLI, but they cannot tell "already present" from "failed". Counting in the run itself is the only way the line can be true.

A start page that cannot be fetched gets exactly one line on standard error. The line is "picsifter-cli: the start page URL could not be fetched: CAUSE", where the cause is "connection refused" or "HTTP status 404" or 500. The 500 case comes only after two more tries. The exit code is 5 and nothing goes to standard output. In `due`, the line names the task ("picsifter-cli: Dead: the start page …"). The failed task is still stamped as run, the other due tasks still run, and the pass exits 5. Stopping at the first failure would starve healthy tasks behind a dead one. Not stamping it would hammer the dead site at every pass.

Edge cases follow from the counting. Each distinct image is counted once and fetched at most once. A failed image is no longer refetched later in the same run. One image repeated past the list limit must not crowd out a later one. A start page answering 404 still has its body scanned, but the failure is still reported. A full image list is worth its own note on the label.

The task-run unit tests need rewriting around a summary table. The two old tests, one showing a single "page read" for an unreachable start and one refetching a failed image, describe behaviour that goes away. The crawl tests move to exact output, since without a terminal the summary stands alone. I should also check that the transfer layer still reports error statuses in the way the run now depends on.

In these scheduler CLI tests I pin the new `run` line. In `due` the 10:00 pass prints "Hourly: " plus the summary. The 11:00 pass, run with `--verbose`, shows Hourly finding its image already present and Later and Ahead copying theirs. The closed-output check moves to a 12:00 pass after the "nothing due" check, so it cannot disturb the exact-output one, and it verifies that the stamp is still written. A new test runs `crawl`, `due` and `run` against a refused port, a 404 and a 500. It pins the error text, exit 5, an empty standard output, the stamps, and that only the good task's file lands on disk.